The remote debugger cannot inspect instances or load the game's debug-information file. An instances request (command 7) is currently answered the way a ping is, so the debugger never receives an instance's built-in state or its variables. A debug-file request (command 21) has no handler at all. Both should produce replies the debugger can parse. For each requested id, the reply should carry that instance's full record, or a clear "not found" marker. The debug-file reply should carry the loaded file, or a short fixed reply when no file is loaded. Without these, the debugger's instance view and its source-level information stay empty.

Right now `ProcessDebugPacket` lets command 7 fall into the same case as `eDbg_Ping`, and `ReadQuery` and `WriteQuery` have no branch for it. The debugger's list of instance ids is never read, and no instance data comes back. Command 21 is not in `eDebugCommand` at the moment. The fix is to give both commands real handlers: a query that reads a counted list of u32 ids, and a reply built from `CInstance::Find` plus a serializer for the built-in variables. The debug file goes out as its own packet, prefixed by `kDebugMagic` and a length word.

For instances I want the reply to mirror the request. It should echo the count, then give each id followed by a u32 flag: 1 and the record when the instance exists, 0 when it does not. An instance whose `i_marked` is set should also report 0, since it is on its way out. An id above `INT32_MAX` must not reach `Find` with a wrapped negative value, so I report it as missing without looking it up. For the debug file, the length word counts the whole reply including the 8-byte header. When nothing is loaded, a single u32 0 follows, so that reply is exactly 12 bytes. I back-patch the length after writing rather than computing it up front, so both paths share one code path.

The record needs instance variables. Instances keep them in a slot array, not only in `m_pVarMap`, so listing just the map would show nothing. I walk both, skip unset values, and shift the ids by a base that the caller passes in.

The instance test should be golden, byte for byte. It builds a `CInstance` with an id, object index, previous position, depth, one alarm, a clean bounding box, a real in slot 1 and a string in slot 4. It pins the float layout of position, direction and scale, and the twelve alarms, with unset ones as 0xFFFFFFFF. It also pins the path and timeline defaults, and the bounding box order of top, bottom, left, right. With no sprite there are four zero floats, and with no body the physics fields come out as zero words. The variables should come back as two entries, at ids 100001 and 100004, so the test fixes the base at 100000. The same request also asks for a missing id and for 0xFFFFFFFF, and both must come back as 0.

The debug-file test checks the 12-byte reply first. It then points `g_pDebugFile` and `g_DebugFileSize` at a six-byte buffer and expects a length of 14 with the bytes copied verbatim. Afterwards it resets both globals so later tests see no file. The tests need the instance and debug-info headers. I should also check that `Request` with no payload works for command 21, and that deleting the test instance removes it from whatever `Find` consults.